In batch mode, one file whose picks are broad, at a fine quality, can send the Gaussian search into a run that takes hours or practically never ends, and the whole batch stalls behind it. Today the only way to stop it is Ctrl+C, which ends the batch. Users want a per-file time limit, given on the command line as --time-limit in seconds. A search still running at that limit should stop, its row should carry an error saying it stopped at the limit, and the batch should go on to the next file. The batch should also be able to report each search's progress and speed.

At the moment fitFile builds a State and a BatchToolkit for each file, loads the file, and fitLoaded calls Calculate_Click directly. The only way to stop a search is through the toolkit's pumps. The search calls pumpEvents and pumpEventsIfDue, and both of them only call cancelIfInterrupted, which calls Cancel_Click once the shared interrupted flag is set. There is no notion of time anywhere. The number of trials a search will run depends on the picks' half-widths and on the quality, so broad picks at a fine quality can add up to an astronomical total. Nothing in the batch knows this size in advance, and nothing stops the search partway.

The pumps are already the one place where the search yields, so I will put the deadline there and not add a watchdog thread. The toolkit gets an optional steady_clock deadline. cancelIfDue cancels on interruption as before. Otherwise it cancels when the deadline has passed and CalcState is still kProcessing, and in that case it also sets stoppedAtDeadline. fitFile turns the FitWatch's timeLimit into that deadline, but only when the limit is positive and below kNeverReached (1e9 seconds). A larger double would overflow the clock's count in duration_cast. Zero means there is no limit. The deadline is set before Form_Load and before the file is loaded, so the limit runs from the start of the fit, as the header says, and not from the start of the search.

Once Calculate_Click returns, fitLoaded has to tell the outcomes apart, and the order matters. If interrupted is set, it still returns fit.interrupted with no rows, because Ctrl+C wins. Next, if stoppedAtDeadline is set, the fit gets the error "search stopped at the time limit of %g s" and no rows. Only after that does it look at new messages. That way the cancel's own side effects are never read as a fitting message. The error is kept in a fit that goes back to the batch, so the next file runs normally. Each file has its own toolkit, so the flag never carries over to the next file.

For progress and speed I count the search's steps. pumpEvents calls a stepPassed hook while CalcState is kProcessing, which is once per step of the third centre scan. A small calculate wrapper works out the size beforehand with searchSize. It hands that size to watch.searchStarting, counts the steps passed, times Calculate_Click, and then records searchSeconds and trialsSearched. trialsSearched is the total trials multiplied by the fraction of steps passed. The wrapper only calls searchSize when qualityAccepted(Q) holds; for an invalid quality Calculate reports its own error anyway. searchSize reproduces the search's scans. It zeroes the half-widths of the peaks past n, so their centre and width scans have one value each. The steps are the product of the centre scans' sizes, and the trials are the steps multiplied by the product of the width scans. All of these are doubles, because the widest picks at quality 0.51 reach about 1e27.

I reset stepPassed to nullptr after the search. The lambda captures locals by reference, so it must not outlive calculate. It only matters that hooks in FitWatch run on the fitting thread, and the header should say so.

The tests should check searchSize by hand-counted cases: a single peak where the other peaks are not scanned, all three peaks, and the extreme picks, compared by ratio. The command-line tests should refuse --time-limit 0 and --time-limit soon. An end-to-end run with a broad file and a narrow file at --time-limit 0.2 should give the broad file's row with empty fields and the time-limit error, and the narrow file's rows should match a run of the narrow file alone.